The store settlement screen decides which fields are editable by checking hard-coded edition numbers: 65, 111 and 205 for the payment dates, and 51 and 167 (with 51 alone for ADM/SUP) for the history field. These lists are repeated and drift between screens. Each rule should be named once and shared, with behaviour unchanged.

In mostraBaixa, the payment and accounting date fields are enabled only when EdicaoEntre matches 65, 111 or 205. The history field is locked for a new settlement in editions 51 and 167. Edition 51 still lets ADM and SUP users edit it. The same numbers appear elsewhere. The single-store settlement screen uses the 51 ADM/SUP rule. The customer query probably tests 51 or 167 as a store network. So a change to one edition has to be hunted down in many places. I'll include titles/EdicoesTitulos.h here and call named predicates: EdicaoDatasBaixaLojas, EdicaoRedeDeLojas and EdicaoHistoricoLivreAdmSup. The sibling screen uses that last one too.

I'm choosing named predicates over a shared list constant, like the EdicoesLiberaSpc list in the receipts code. A named predicate says what the rule means, not just which editions it covers, so callers stay readable. The risk is copying a set wrong. A test should check each predicate against the old numbers. It should also check that a new settlement in 167 stays locked even for ADM.